The printed page ("Stampa…" to a file) is only tested with a positive generator. With a negative one, the page must still name the drawn circuit in its header, with the minus sign ("Vp = -12,5 V …"). The plot's full-scale values for the load curve and for the half-wave curve must then be printed as two separate labels, each in its own curve's colour, while the header stays black. Nothing pins this down today, so a regression could merge the two labels or print them in the wrong colour without any test failing.

The test drives a design press and a "Calcola" on a second module with the same inputs, with Vp at 12.5. It captures a DrawnPlot and then spoils the module (Vp set to 99, Vomin and VoDC zeroed), so that the printout has to come from the drawing and not from the live module. It then checks that the page text holds the header and the result boxes with the comma separator, and that printing onto a folder is refused with the EISDIR message. I switch both inputs to -12.5 and adjust the expected header to "Vp = -12,5 V". The boxes still come from the verified run, so Ripple, VoDC and Id picco follow the negative case without hard-coding them.

What the text check cannot see is colour and separation. With a negative generator the load's full scale and the half-wave's should probably differ in sign or position, so they get separate labels. I want to assert their colour, not their exact layout. I read the page's words with their boxes through pageWords and render the page at 150 dpi with renderPage. For every word that reads "12,5" or "-12,5", I take inkOf at its box and join the results. I match both spellings because I am not relying on how each label is signed. The header's value comes first in reading order, so the expected string is "kbg": black for the header, then blue and green for the two scales. If the labels were merged, or printed in black, the string would be shorter or would differ.

inkOf belongs in the shared test helpers, next to renderPage, because the handout test also wants to check that its header is black except for the red warning. inkOf picks the most chromatic pixel in the box and uses a chroma threshold of 64, so anti-aliased black text still reads as 'k'. Its use of std::max and std::min with initializer lists needs <algorithm>. The printing code may also need a look, to make sure it really splits and colours the two scales when Vp is negative.